When the program runs on a workstation set up for a PostgreSQL server, a server it cannot use is only reported after someone types a code and password at the login. The problem should be reported before the login window opens, in Thai, saying what to set in the settings file and where that file is. The password must never appear in the message. A server database that has no Vonu data yet should lead to the first-run set-up. This matters because users otherwise type credentials only to be turned away.

Right now, start-up loads the settings and checks whether a first run is needed, then shows the login window. The shared connections are only tried when a login is attempted, so a closed port, an unknown host, a missing password or a wrong database name all show up late. I want one call in the services header that connects to the server before the login. It returns either a refusal text to show before the program ends, or a flag saying the named database holds no Vonu data yet. The refusal text comes from a separate helper that names the settings file path.

Within that call, I first check whether the loan schema exists. If it is missing, that means there is no data yet, and the program goes to first run. If that check fails, or opening the shared databases fails, the driver's text is turned into a refusal.

The login check itself should then retry on a dropped connection, because the server may restart after start-up.

Tests should cover several cases: a closed port, an unknown host and, against a real server, no password, a wrong password and an unknown database. Each case should check the Thai text and the settings keys or environment variable it names, and check that start-up returns false.